When an external archiver writes Unix-style output, with lines ended by LF alone, the memo shows all of it run together as one line, and it only appears when the command finishes. The progress bar does not move during that time. LF, CR and CR LF should each end a line, so output appears line by line and progress advances as it does.

Today the runner keeps a small line buffer inside the header's implementation. A CR flushes the collected bytes to AddOutputLine and calls StepProgress. An LF is dropped, and every other byte is appended. With Linux programs this means "c\nd\ne" turns into "cde", and nothing reaches the memo until the final Finish. I want one line splitter, OutputLines, that treats CR, LF, and CR LF as one line end each. It has to count CR LF once even when the CR ends one read and the LF starts the next, which means it carries a pending-CR state between Take calls. Finish still emits whatever is left, even when that is empty. That line is not ended, so it must not step progress. The callback therefore gets an "ended" flag. The decoding to UTF-8 or Windows-1251 probably moves into that class along with the splitting.

The header comment should stop describing the old CR-only rule and point to OutputLines. StepProgress should say it fires for any line end. The tests need to check several cases. A mixed CR LF / LF run with no final line end gives "a","b","c","d","e" and 4 steps. LF-only output gives three lines plus an empty last line and 3 steps. A CR LF at a read boundary must not produce an extra empty line, so the 6000-line case should still give exactly its lines plus the trailing "".